Since the image now commits memory in larger steps, two WaveImage tests no longer reach the sizes they were meant to cover. The both-sizes case should still grow through several commits, and the limit case should still sit past the first commit and off a page boundary.

FinishPatchesBothSizes has a case of (9u << 20) + 2 sample bytes that is meant to grow through several memory commits. WritesStopAtTheLimitAndKeepTheImage uses a limit of kHeaderBytes + (5u << 20) + 7, which is meant to fall past the first commit step and not on a page boundary. With a larger commit step, probably about twice the old one given these numbers, 5 MiB may land inside the first commit. The 9 MiB case would then cross fewer commit edges, so both tests would quietly stop checking what their comments claim.

I am raising the sizes instead of reading the step size from the image. That keeps the tests plain and independent of internal details, though I still need to check the actual step in the image code. The both-sizes case goes to (17u << 20) + 2 and the limit to (9u << 20) + 7. The +2 and +7 keep the odd, off-page values. The tests should still confirm that both header sizes are patched after multi-commit growth, and that writes stop at the limit with the image kept. The benchmark's setup is being reworked alongside, and it is probably worth checking that its sizes still make sense too.